Several test files each define their own fake for the user-messages interface. The fakes record prompt texts, return the harmless answer to yes/no questions, capture opened URLs and return nothing from file, folder, colour and font pickers. The shell tests carry one copy under the name RecordedPrompts, and the action-list tests refer to that same fake. The copies drift whenever the interface changes and add noise to every test. One shared, reusable test double should serve all suites, so that a change to the interface means updating one place.

Today the shell test file declares RecordedPrompts. It implements holter::IUserMessages, installs itself through holter::setUserMessages in its constructor, and puts the previous instance back in its destructor. It pushes every message, information, error and yes/no text into texts and returns the harmless answer to yes/no questions. URLs passed to openUrl go into urls. Every chooser returns empty or nullopt. The action-list test also holds a RecordedPrompts member, so the same fake is needed in at least two suites. Copying it each time means any new method on IUserMessages breaks compilation in every copy.

I'll lean on the shared ScriptedMessages from support/scriptedMessages.h, and this file takes its include in place of platform/ui/userMessages.h. ShellTest then holds a ScriptedMessages member named prompts, and the local struct goes away. The shell assertions read prompts.texts and prompts.urls. The shared double probably needs to keep those member names and the same install-and-restore behaviour, or the existing assertions will not compile or will leak a global handler between tests. That still needs checking, along with whether the defaults match: the harmless answer for yes/no and empty picker results. If it also allows scripted answers, that is extra. The current tests only depend on the defaults.

The action-list test switches its prompts member to ScriptedMessages too. Other suites that used RecordedPrompts, if there are any, need the same update. The existing shell and action-list tests should pass unchanged, which shows that recorded texts, captured URLs and the harmless-answer default behave the same. A check that the previous handler is restored after each fixture would also help.